Record encoding is slower than it needs to be on the write path. Layout::Encode builds each record by appending bytes field by field, so the output string may grow and reallocate several times per record, and every record written pays for it. Records should be produced with their storage sized once and then filled in, while keeping the byte format exactly as it is: a two-byte little-endian length or value per field, followed by the text bytes. Null text references and texts over 65535 bytes must still be rejected with the same messages.

Today Encode clears the output and walks the layout once. For a text field it reads the pointer from the block, rejects a null reference, takes strlen, rejects anything over 0xFFFF, and then pushes the two length bytes and appends the text. For an int16 field it copies the value out and pushes its two bytes. Each push_back and append can trigger a reallocation, and the final size is never known up front, even though it is easy to compute: two bytes per field plus the length of each text.

I'll split the work into two passes. The first pass does all the checking and sizing: it adds two per field, takes each text's strlen, keeps it, and adds it to the total. It advances the block offset by the pointer size for text and by sizeof(int16_t) for the rest. The second pass resizes the output once and writes through a raw pointer with memcpy. I'll keep the text lengths in a fixed array of 256 so strlen runs only once per text. That relies on a layout never having more than 255 fields, which Parse probably enforces; I need to confirm it before relying on it. A reserve-and-append version would be simpler, but it still pays the per-call bookkeeping that this is meant to remove. Node::LeafEntry has the same append-per-piece shape, so I'll give it the same resize-and-fill treatment.

One behaviour shifts: because all the validation now happens before the output is touched, a failed Encode leaves the output string as it was. Before, it was cleared and partly written. Tests should check that the encoded bytes are unchanged for mixed text and int16 layouts, including empty texts, a text of exactly 65535 bytes, and negative int16 values. They should also check that the null-reference and too-long errors still name the right field.